When a serial port's output is drained after a short frame, the wait is noticeably slower than it needs to be, and the idle callback barely runs while it waits. Drains should finish soon after the bytes have actually left, and the idle callback should keep getting regular calls during the wait.

Inside its loop, CRS232C::DrainOutput checks the deadline and then calls WaitSlice(0, wait) for everything left of the budget. Waiting on descriptor 0 only returns early on a hang-up or an error. Nothing wakes it when the transmit buffer empties, so a frame of a few bytes that leaves in about a millisecond still sleeps for the full remaining wait before the loop checks again. The idle callback runs only between slices, so it is starved for the same length of time. Making the wait event-driven would be tidier, but the code already treats the descriptor as unable to signal a drained buffer. Polling in short slices is the practical fix.

I will clamp each slice to the smaller of wait and a new 2 ms constant, kDrainSlice. Because the clamp takes the minimum, the last slice before the deadline never overshoots it, and the timeout path with "output did not drain in time" stays the same. This needs <algorithm> for std::min. A test should confirm that a short frame drains in well under the old wait, that idle is called repeatedly, and that a stuck output still fails at the deadline.